When the taken-down history window is open and scrolled, and more material is taken down, the view jumps. It no longer keeps the reader's distance from the bottom of the list. The history should stay at the same offset from the bottom after new rows arrive, so the reader does not lose their place.

In updateTakenDownContent, after setContent I activate the window layout and adjust the scroll widget's size. Then I set the vertical bar to maximum minus the saved offset, and the value never drops below the minimum. The trouble is that the bar's range follows the new rows only once their layout request has actually run. At this moment the maximum is probably still stale or too small, so the computed position is wrong and the offset drifts.

I will keep the immediate set, so the view is roughly right at once. I will also repeat the same computation from a zero-delay QTimer::singleShot parented to the scroll area, which runs after the pending layout work. The scroll area could be replaced or destroyed before the timer fires, so the lambda holds a QPointer and returns if it is null.

The test fills the history with 40 taken-down items, scrolls to 120 from the bottom, and takes down one more. It then waits until maximum minus value equals 120 again.